If the compression check box is changed while a build step is running, the package's mode file can name the wrong ROM. For example, the ROM gets gzipped into game.gz, but the mode letter says uncompressed. The DS side then looks for a file the package does not hold. The compression letter in the mode file should always match the ROM file that was actually staged. A PSRAM change made mid-build should still reach the mode file.

Right now Build reads source.CompressionValue() twice. The first read decides whether to gzip data/game into data/game.gz or copy it to data/game.gba. The second read comes much later, after grit, gbacrusher and the icon copy, and builds the second letter of mode.txt. The tools run with an event pump going, so the user can untick the box in between. The ROM is then already packed but the mode says "U", and the package contradicts itself. The PSRAM letter is different. Nothing before that point depends on it, so reading it late is harmless and still deliberately honours late changes.

I'll read compression once into a local `compressed`, use it for the gzip branch, and reuse it for the mode letter. I'll leave the PSRAM read where it is. Re-running gzip or re-staging the ROM at the end would cost work for no gain. The event-order test should then show only one "compression" read, before "run gzip". The mid-build change test should expect "NC" alongside game.gz, which shows PSRAM still updates but compression follows the staged file.